The log code depends on the plugin-wide system state for its paths, open stream and the Log setting. It should own that state itself, so it can be used without the plugin's state. Callers and tests then need a way to set the setting, read the plugin's file name, get the open stream, and reset the log.

Today the log module reads everything through State(): the plugin paths sit in State().paths, the open stream in State().log, and LogEnabled checks Config().Log. Tests reach into State().paths.fileName and set State().config.Log directly. That ties the core log to the system state header, which is probably moving under plugin. I plan to give the log a small process-wide struct of its own, with constant initialisation so it exists before any static initialiser runs. The header then has to declare what used to be read from the state. That means a file-name getter that fills the paths first, a setter for the Log flag that is on until start-up reads the setting, the stream itself, and a reset.

The reset closes any open file and restores the defaults. It is for tests and tools, since a test can no longer clear the log by resetting the system state. Start-up must call SetLogEnabled from the config before OpenLog. Otherwise LogEnabled ignores the setting, because the flag defaults to on. Tests should pin down three things. Turning the flag off makes LogEnabled false while the log stays open. PluginFileName matches the split at the last separator. The name is cut short when the path is over-long.